When a session ends, the QUIT that removes the messages marked for deletion ignores a requested stop. Disconnecting can therefore hang for the whole response limit even after the user asks to stop. A stop should cut that wait short, while a server that answers promptly still gets its QUIT.

Today `Disconnect` only clears `connected_` and resets `handle_`. The QUIT is left to libcurl when the handle is released. That QUIT runs outside any transfer we drive, so `OnProgress` never sees it and a stop cannot abort it. `Perform` already works around a related case. After a timeout or an over-large answer, it shuts the socket down so that libcurl's release-time QUIT fails at once instead of waiting.

I'll have `Disconnect` send QUIT itself through `Perform`, so the command is bounded like any other and passes through the progress callback. A `quitting` flag on the handle lets `OnProgress` give a short grace period of its own, `kQuitWaitOnStop`, measured from when the stop is first seen (`stopSeen`). A QUIT answered quickly still removes the deletions. I'll move the socket shutdown out of `Perform` into a `CutConnection` helper and call it after our QUIT, so that libcurl's own QUIT, when the handle goes, fails at once instead of waiting.

Because `Disconnect` is noexcept, the call to `Perform` sits in a catch-all. A stop that is already set before QUIT starts still gets the full grace period. I'll also update the header comment to say that the marks stay on the server when the stop wins.

Tests should pin down three cases:
- A silent server with a stop asked: `Disconnect` returns after about the grace period.
- An answering server: the messages are deleted.
- No stop: the wait is bounded by the response limit.